The result box is currently SDL's plain message box, or a printout on standard output when no box can be shown. We want our own box drawn over the full-screen picture, with its failures reported on standard error under the program's name. This keeps the finished render visible around the box, and makes the box's text and placement checkable in screenshots.

Right now MessageBoxA converts the caption and text from CP932 to UTF-8. It calls SDL_ShowSimpleMessageBox when the driver is neither offscreen nor dummy. Otherwise, or if that call fails, it prints both to stdout and returns IDOK. The picture drawing lives inside Present, which blits the primary surface straight into the window surface and then updates it. A box drawn by us therefore has no way to redraw the picture underneath itself. The program's name is also worked out only inside main's failure path.

I'll move the box into its own sdl_box.cpp behind PlatformMessageBox, which takes the window and the UTF-8 caption and text and returns IDOK. Present gets split so that DrawPicture does the blit. PlatformDrawPicture exposes it: it draws the presented picture into a given screen surface without showing it, and returns false with nothing drawn when there is no picture yet. The box can then composite the picture and itself before one update. main stores the basename of argv[0] through PlatformSetProgramName, so stderr lines from the box and from display set-up failure share the same prefix. Tests should check that the pixels outside one centred rectangle match the reference picture, and that the text renders pixel for pixel.